When a store is asked to keep a per-kill event log, the one-name line path (suicides and team kills where the log names only one person) still records nothing into it. Those lines should be logged like every other kill path, so the event log is complete.

Today creditOneName matches the line and passes the raw name straight to recordSuicide or recordTeamKill, with an empty victim for team kills. It never resolves the person number itself, so it has nothing to put in an event. The other paths, KillCrediter and the free credit function, now push a KillEvent when the store keeps events. If this path stays silent, the event stream undercounts suicides and team kills on those logs.

I will resolve the person once through People.personOf and reuse that number for both the event and the record call. The team kill gets PeopleTable::kNobody as its explicit victim instead of an empty name, and the event uses slot 0 with the victim set to kNobody. I guard the push with store.KeepEvents, as the free credit function does, so a run that keeps no events does no extra work. A test should feed a one-name suicide line and a one-name team-kill line into a store that keeps events, then check two events with the right kinds, killer number and kNobody victim. It should also check that the counts match the run without events. I should probably check that personOf of an empty name still gives kNobody where the old code relied on that.